The HFS reader assumes the catalog file starts at one allocation block and runs on from there. On a volume whose catalog is fragmented across several extents, or continues into the extents overflow file, nodes past the first run are read from the wrong place. Catalogs in any layout should read correctly.

Today ParseMasterDirectoryBlock keeps only a single 16-bit start block for the catalog, read from offset 150, along with the catalog's byte length. Anything downstream can only assume the catalog is one contiguous run from there. The MDB actually stores a full extent record at that offset: three (start, count) pairs. It also holds the extents overflow file's length at 130 and its extent record at 134. I want the master block struct to carry both extent records in full. Each one needs a shared parser that walks kExtentsPerRecord entries of kExtentBytes each and reads two big-endian u16 values per entry. That parser will also serve the extents overflow leaf records.

I am not adding yet another single start field, because the mapping from file block to allocation block has to walk every extent. The extents overflow file is covered by its own three MDB extents with no overflow of its own, so it is fully described here. Callers that used catalogStart need a look: the volume opener should use the used extents, which stop at the first zero count, and the debug log should print the first extent's start. A test should parse a crafted MDB with three distinct extents for each file and check every start and count at the right offsets.